Some C++ sources in the backup code do not match the project's formatting style. Several if/else branches keep their body on the same line, and a one-line function definition runs past the line limit. Reformat them so they pass the formatter check, with no change in behaviour.

In backup_names, the loop over directory entries puts each branch of the if/else-if on a single line. One branch adds a name with its parsed moment, and the other collects temporaries that start with kTemporaryPrefix. default_backup_folder is a single-line definition that returns backup_folder_under applied to user_data_directory() / "vortak7". None of this is wrong. It just does not match the layout the formatter produces with the project's column limit. I am moving each statement body onto its own indented line and expanding default_backup_folder into a normal braced body. I am not adding braces or restructuring anything, because the aim is to match the formatter's output and not to change style rules.

The test file for the backup commands has the same problem in its SetUp call to command_table and in the WriteListAndReadBack expectation. I am rewrapping those too. The existing tests should pass unchanged, and no new test is needed because the logic is untouched.